On a high-DPI display, the picture button draws its caption in a font sized for 96 dpi. Its picture, the gap above the picture and the gap between picture and caption are also laid out in raw pixels. The result is a tiny caption, cramped spacing and a small picture inside a button that is otherwise scaled. The button should look the same at any DPI as it does at 96 dpi. The caption font should match the window's DPI, and the picture and gaps should scale with it.

PictureButton::paint currently selects default_font() with no DPI, so it gets the single cached 96-dpi font. kPictureTop and kCaptionGap are applied as pixel counts. fit_picture is handed the image's own pixel width and height, so the picture only fills its natural pixel size. The client rectangle is already in pixels, and at higher DPI that makes the picture and the gaps look shrunken next to the button. The gdi helpers are being changed so that default_font takes a DPI and the font cache is keyed by it. The paint code needs to pass dpi() through, as the font picker does.

I plan to treat the picture as drawn for 96 dpi. Its size in units then goes through to_pixels before fit_picture, so it keeps its apparent size rather than needing a separate high-resolution asset. kPictureTop and kCaptionGap are units, so they go through to_pixels as well. I'll compute the caption gap once and use it both in picture_area and in the caption rectangle, so the two cannot drift apart. The caption height comes from GetTextMetricsW on the selected font. Once the font is DPI-aware, that height scales by itself and needs no conversion. When there is no caption, picture_area stays the full client height and picture_top stays at.top. An empty picture still reserves no height before the caption.

A test should check a few things at 96 dpi and at a higher setting such as 192. At 96 dpi the layout should be unchanged. At 192 the picture should fit at twice its pixel size, capped by fit_picture's own limits, and the gaps should double. The caption top should equal picture_top plus the picture height plus the scaled gap.